The pin-list parse runs on a worker thread and hands its result back to the client's thread through a shared object. Nothing today checks that this hand-over happens in the expected order. That would let a delivery that reads the result too early, or reads it twice, slip by unnoticed. We want that ordering checked, so debugging and tests can catch a broken hand-over.

Today onPinsReplyFinished copies the reply body into a lambda run by QThread::create. That lambda writes the parsed list into a shared ParsedPinList. A queued connection on QThread::finished, with the worker as context, then calls deliver(*result) on the client's thread. The ordering rests only on finished being emitted after the lambda returns. No code checks that the write happened before the read. It also does not check that a result is received only once. If someone later changes the connection context or reuses the result, a race or double delivery would go unnoticed.

I want the hand-over marked at both ends. On the worker, I mark the result as sent right after parseFinishedPinList assigns it. In the finished handler, I mark it as received before deliver runs. The result pointer is the key for both marks. The marking helpers belong in a small shared header, probably threadhandover.h, because other thread hand-offs could reuse them. Their exact checks still need writing. A test should show that a normal parse delivers without tripping the check. It should also show that receiving a result that was never sent, or receiving one twice, is flagged.